Loading a large CD database costs far more than reading the file should. Every record gets its own allocation and copy of each of its eight texts, even though the file already holds them side by side. Saving is piecemeal too: it writes each record as many separate pieces. Loading and saving should take time and memory close to what the bytes themselves need. Loaded records must still behave exactly like any other record when changed, copied, relinked by hand or freed, and the check for texts a save would lose must report the same results as before.

Today `NacitajDatabazu` builds a `CitacDatabazy` over the source and reads one record's items at a time. For each record it allocates a `ZaznamCD`, copies the run of ten titles into it with `setPesnicky`, copies the seven other items with `setText`, and appends it with `PripojZaznam`. `UlozDatabazu` starts at `Prvy` and follows `Dalsi` for `PocetCd` records. For each one it appends `Pesnicky` and then calls `field` seven times, and `field` writes the text followed by a bar. The layout the file uses is already fixed: Pesnicky carries its own bars, and every other text is followed by one. The record throws that layout away and the writer rebuilds it.

So the record should keep its eight texts in one block, laid out exactly as the file holds them. Then saving a record is a single append of its stored bytes, and loading a record needs no copy at all: the record can point into the buffers the reader already filled. For that to work, the reader has to keep its blocks alive instead of reusing one buffer, and the list has to take ownership of those blocks when the load ends. The other option is to keep the per-field strings and only batch the allocations. I find that worse, because the save path would still have to rebuild the bars and the load path would still copy every byte.

The save loop also needs attention. The walk moves into a list-level visitor that stops as soon as the callback returns false, which is how the writer's `ok()` check keeps cutting the save short. The visitor must still visit exactly `PocetCd` records by following `Dalsi`, as the old loop did. It must not rely on any order a sort left behind, because callers relink records by hand. The loss check needs rewriting in the same move. The per-text rules belong with the record, since it now knows its own layout. The list-level function keeps only what depends on position. The first record's leading digit is swallowed by the count, so it outranks a title that is exactly "0" and any later field. The 1-based title at fault also has to be reported.

There are several edge cases. A record that is changed must stop pointing into the shared bytes and get its own block. A record made with `new` should share the constant defaults until its first change. `setText` must cope with a source view that points into the very bytes it is about to replace, as in setting the type from the record's own name. The offsets are 32-bit, so `setText` has to refuse a total that would reach 4 GiB. Copying a loaded record must produce a record that owns its bytes and outlives the list. The early error returns in `NacitajDatabazu` also need a look, because records appended before the failure must not be left holding views into blocks that the reader frees.

The test should load a small file and sort it, then relink the records by hand back to the file order and check that saving gives back identical bytes. It should then change a record, including setting a field from a view of the same record, and confirm the loss check points to that record and field. Finally it should copy records, clear the list, and check that the copies keep their texts and carry the loss into another list.